Starting the tray app builds parts of the folder settings window, such as its tree image list, even though that window stays hidden until the user opens it. That work should wait until the window is first shown, and the first shown tree must still hold the saved folders with their paths.

Today the settings window sets up part of its tree images before it is ever shown: the test expects four images on a window that is still hidden, and then 4 + 45 once ShowWithItems runs. I want the image list, shell icons included, to be made only on the first show. That way a start that never opens the settings does none of this work. Before the show, TreeImageCount should report -1, which probably means no image list exists yet. After the show the count should still be 4 + 45.

Deferring work risks showing stale or empty content. So the controller tests should check two things: that the options dialog, created when first opened, shows the options in force, and that after a restart the first shown tree holds the saved folders with their paths. The image-count test should pin down both the count before the show and the count after it.